Some entries in the options-file damage test table run past the line-length limit the formatter enforces, so the file does not match formatter output. A concatenated string literal also sits awkwardly on one line. The table should be laid out the way the formatter would produce, with no change in behaviour. That keeps format checks clean and keeps the long cases easy to read.

The test ADamagedLineIsNamedAndNoOptionTakesAnothersValue holds a table of cases. Each case has a description, the file bytes, the four expected option values and the expected "wiersz N:" message prefix, or nullptr. Most entries fit on one line. Three do not: the NUL bytes over line 1, the random bytes over line 2's end, and the NUL in place of a digit. Those carry a std::string built with an explicit length or a literal split in two, and they run past the column limit. The second one glues "0\r\n1\x8B\x7F" and "1\r\n1\r\n" together on one line, which is hard to read. The split itself is needed because \x takes every hex digit that follows, so the "1" cannot go straight after \x7F.

I'll break each long entry so every field sits on its own line, and put each piece of the split literal on its own line. That is how the formatter lays out an initializer that is too long. The bytes, the lengths (3 and 12) and the expected values stay exactly as they are. Short entries stay on one line. The test logic doesn't change, so the existing cases still pin the behaviour. Other test files are probably being reformatted the same way.